Files can only be written whole from one complete string: the caller must build all the bytes in memory before handing them over. For large outputs that arrive bit by bit, we want to write them as they come and still keep the old file intact if anything fails, such as a full disk, a failed rename, or the writer being abandoned midway.

Today `Files::writeWhole` takes the finished byte string. `DiskFiles` writes it to "<name>.tonfex-neu", closes it, renames it over the target and removes the temporary file on error. That is all done in one call, through two protected virtuals that tests override. Nothing lets a caller hand over bytes in several calls with the same guarantee. I will add to the interface an object that receives pieces, with a `write` that keeps the first error and ignores what follows, and a `finish` that reports that error. Dropping the object without `finish` must remove the temporary file, so the destructor does the cleanup. `writeWhole` then becomes one write plus finish, and there is only one path to keep right.

Edge cases: `finish` with no bytes written must still create an empty file. After a successful rename the temporary file is the target and must not be removed. An open that fails still counts as ours to clean up. The disk-side fault points now live on the writer, split into create, write, close and rename steps, so the faulty test double has to wrap the writer instead. Tests should pin each fault leaving the old file untouched and no temporary file behind, an abandoned writer cleaning up, and an empty finish producing an empty file.